The live status line that the logger redraws on a terminal is built without any idea of the terminal's width. On an 80-column terminal a busy receiver's line, with byte counts, loss notes, "last item … ago" and "reconnects", runs past the edge and wraps. The carriage-return redraw then leaves stacked, stale fragments on screen. The line should shrink to fit the terminal, dropping the less important details on narrow ones, and it should never fill the last column. Non-terminal output should stay as it is.

Today LogStatusLine takes only the view and an output buffer. It writes the state, the product with "baud" when there is one, then each stream's item count. For a stream that has items it adds the byte count and any "LOST" note, and for an empty stream it adds only the loss. After that it writes "last item X s ago" and "reconnects N". No width enters the function, so a line drawn with "\r\033[K" wraps once it is wider than the terminal, and the clear then reaches only the final row. I'll add a columns argument, where 0 means no limit. The caller passes the terminal width when the output is a terminal and 0 otherwise. The header comment and any other callers need the new argument too.

Below 100 columns I switch to a compact form. It drops "baud", drops the byte counts, shortens the tail to "| X s ago" and "| recon N", and keeps the loss counts, because losses are the one thing an operator must not miss. I'll restructure the per-stream part around an optional amount string. The three cases (amount with loss, amount alone, loss alone) then read as one chain instead of the current branch on items == 0. Shortening alone can't guarantee a fit on very narrow terminals, so I'll also cut the finished line to columns − 1 characters. A line exactly as wide as the terminal can still wrap on some terminals, and that is why the last column stays empty. The cut must only happen when columns > 1 and the line is actually longer.

The test should cover both widths with a busy stream that has items, bytes and losses. At a wide setting it should expect the full wording, including "(9.9 MB, 17 LOST)". At 80 columns it should expect the exact compact line, keep "(17 LOST)", and check that every result is shorter than the column count.